The folder that queues received documents for the Save-to-File Assistant is used however it happens to be set up. If group or other users can get into it, they can change or delete queued documents before the assistant saves them, and a queue folder owned by another user is read as if it were ours. Each session and each read of the queue should first make the folder the user's alone. When the folder belongs to someone else, it should be declined and the user told, and its permissions left untouched.

Today OrvEnsurePrivateFolder opens the folder with O_NOFOLLOW and O_DIRECTORY. It fstats the folder and refuses it with ERROR_ACCESS_DENIED when another user owns it or when group or others may write to it. When group or others have only read or search rights, it fchmods the folder to 0700 and uses it. That is right for folders we create ourselves, where anything others could have written is not to be trusted. The queue folder is a different case. It is the user's own folder, shared by the user's programs. Someone may reach it through a symbolic link or may have opened it up to 0777, and refusing it would just stop documents from arriving.

I will move the fstat, owner and chmod logic into a shared helper, KeepToUser. A small enum, EOthersWrite, chooses between refusing and tightening when group or others may write. OrvEnsurePrivateFolder keeps its open with O_NOFOLLOW and its Refuse behaviour. A new exported OrvKeepUserFolderPrivate opens the folder without O_NOFOLLOW, so a link stands for its target, and asks the helper to tighten. In both cases a folder owned by another user still gets ERROR_ACCESS_DENIED and is not chmodded. I prefer this to a second copy of the checks because the two paths should differ only in that one decision.

Edge cases. A folder set to 01777 has other bits set, so it becomes 0700 and loses the sticky bit too. For a missing folder, or a plain file, the open fails and the errno goes through OrvWin32FromErrno; the test expects ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND. The header comment needs to state these results.

Callers need changes. CKAssistDlg::ReadQueue should return nothing when the result is ERROR_ACCESS_DENIED. The session start should decline with a message naming the folder, while a queue that does not exist yet still passes as S_OK. The test should walk modes 0700, 0755, 0770, 0777 and 01777, plus a link, and expect success and 0700 each time. It should also expect the missing and plain-file errors. Finally, it should check that another user's folder is refused and its mode left as it was.